The same 8 Ω plus 0.5 nH power-amplifier output is written out as a one-port file by hand in several test suites: the session tests, the command-line option tests and the response-window GUI test. Each copy has its own loop and number formatting. The session tests also carry a generic impedance-to-S1p template, and some checks repeat ones made elsewhere. I want one shared definition of that PA file, with its resistance and inductance adjustable, used by every suite. Each test should then state only what it checks, and changing the fixture should mean editing one place.

Right now the session tests build their source files through a local template, S1p, which takes any impedance functor, samples 2 to 3 GHz in 10 MHz steps and writes the S values with std::to_chars. A local PaOutput supplies 8 Ω plus jω·0.5 nH. The CLI tests (PaFile) and the response-window test build the same file again with their own loops over std::to_string. The CLI copy also starts with a "! PA output" comment line. These are three hand-written copies of one fixture, and they do not even format the numbers the same way. std::to_string keeps six decimals while to_chars gives the shortest round-trip form, so "the PA file" is not quite the same data from one suite to the next.

The fix is a single generator next to ChipAntennaS1p in the shared test-files header, which this file already includes, so that is probably where it goes. I'll name it test_files::PaOutputS1p. Every use I find is a series resistance plus an inductance: the PA itself, a 30 Ω variant with the same 0.5 nH for the tuned-only case, and a plain 50 Ω with no reactance for the resistive check. So the helper takes a resistance and an inductance, defaulting to 8 Ω and 0.5 nH. That covers all callers without keeping a general functor template around for three uses. With it in place, S1p, PaOutput and the charconv, complex and numbers includes go away here. The complex and numbers includes go from the GUI test as well.

I'll format with to_chars rather than to_string. The resistive test compares the filed run against the typed 50 Ω run figure by figure, and any rounding in the file would be a way for the two to differ. For 50 Ω exactly, S is 0 in both parts, so the file is exact whatever the format. Still, the shortest round-trip form is the better default for the reactive cases. It should not change whether the CLI and GUI tests pass, but those expectations still need a look after the switch. Dropping the comment line from the CLI file is harmless as long as comment parsing is tested somewhere else. I should check that it is.

The error test currently does two jobs. It asks for a SeriesRC source kind on data that does not fit, and it also hands over a three-point file whose only in-band point is too few. I'll keep the wrong-kind half and rename the test to say just that. The narrow-data message ("1 measured points lie…") is a matter for the fit or source-reading layer, not for the measured-source session flow. I need to confirm that a test there still covers it before dropping it here. If none does, it has to move rather than disappear.

The same idea applies to the complex-source ladder test, AResistiveSourceFileGivesExactlyThePortResistance. It checks that a 50 Ω source file reproduces the plain port resistance, and the session-level resistive test already checks this end to end. I'll remove the ladder copy and trim that file's header comment to match, so it no longer promises a resistive-source check.

What the tests should pin down afterwards stays the same. A 50 Ω, zero-inductance file gives a resistive source whose figures equal the typed 50 Ω run. The default PA file fits as SeriesRL and is designed. The 30 Ω variant at network order 8 exits as Tuned and names source.s1p in its output. A SeriesRC request on the PA file fails with BadUsage and the message "--source-s1p: source.s1p: no series RC fits the data".